Today a data kind's table can be dumped, or changed through a JSON edits document. There is no way to walk every record and change chosen fields by rule. An example is giving every spell or race a value computed from its other fields. A user would have to dump the whole table, rewrite the JSON outside the tool and apply it back.

The tool's set operation should be able to visit each record of a table with its index and its fields, store the new values it chooses, and save the file with the kind's usual writer. Saving should be skippable, for example for a dry run, and should not happen when nothing was stored. Kinds that can't be edited this way should say so, not fail silently.

Each DataKind has a dump and an apply. Apply reads the table and walks a JSON edits document with applyRecords, so the edit has to be written out in advance. For set, what needs changing depends on each record's current values. So the callback must see the fields first, in the same form recordFields gives them to the dump, and then hand back what to store. I'll add a per-kind edit hook that takes a RecordEditor: index from 1, the record's fields in, a list of name/value pairs out. Kinds that don't support it leave the hook empty, and set can probably check for that.

The shared work goes in a template, editRecords, next to applyRecords. For each record it fills a reused vector with recordFields, calls the editor, and stores each returned pair with setRecordField. Storing goes through the layout walker in the other header, so exactly the fields the dump names can be set. If setRecordField reports no such field, I throw BadInput naming the record number and the field's diff name. That is better than dropping the edit silently. The template returns whether anything was stored, so the kind's lambda saves only when that is true and `save` is set. An editor that returns nothing never rewrites the file. FieldEdit holds a FieldName, so I include formats/compare.h here.

Spells and races get edit lambdas that load as apply does and save with the same writers. Tests should cover these cases:
- A field inside a group slot and an array element is written correctly.
- An unknown name throws with the record's number.
- With save false, or with no edits returned, the file is not written.